When two computers play one match online, the game-over screen still follows the local rules, where a single press from either side decides the outcome. Online, either side's Home should take both players home. A rematch should start only after both sides have asked for one.

Right now GameOverScreen::update always uses home_screen_clicked and restart_screen_clicked. Those checks treat input as if both players sit at one machine. Online, each side's choices arrive in its own pad slot of the frame's input, so a single Restart from one side would drag the other into game selection. When play_mode is Online, I'll take a separate path. Go on WhichPad::One or Two sets that side's slot in a new rematch array. Home on WhichPad::Either leaves right away. Only when both slots are set does the screen move to GAME_SELECTION_SCREEN. This mirrors the ready array that the selection screen's update_online uses, rather than reusing the local click helpers.

Home has to win over a completed rematch in the same frame. On any exit I'll clear winner_declared and reset rematch, so the next visit starts clean. The header needs the array member and the array include. Tests should check four things: one side's Go alone stays on game over, both Gos in either order reach selection, a joiner's Home goes home, and Home after a Go still goes home.